The headless test platform offers no tray or notification service, so the app reports "not available yet" for tray-title, badge and link-notification commands, and startup's tray-icon step always fails. Tests need fake tray and notifier services whose use and failures can be checked and injected.

Today the HeadlessPlatform constructor registers dialogs, the installer launcher and other headless services with app_ through manage<>, but no Tray or Notifier. Code that looks those interfaces up finds nothing. That is probably why startup logs "Failed to setup tray icon" on every run, and why commands such as notify_with_link and set_badge_count answer that they are not available yet. I am giving the platform shared HeadlessTray and HeadlessNotifier members and accessors for them. In the constructor I hand each one the same report callback the other fakes get, register them under their interfaces, and also give the window backend the reporter. Registering them as shared_ptrs, the same way the installer is held, lets tests keep their own handle to inspect and inject into.

Tests then change. The startup test injects a "create" failure to check the exact error line, and confirms that no icons were made. A new test checks that the icon is 44×44, carries the tooltip, and is a template icon without a menu. In the command cases, badge and link-notification calls now return null, while set_tray_title with no icon yet reports "Tray icon is not available".